The test and source files do not follow the project's formatter. Long lines run past the column limit, include order is inconsistent, and data-row chains are wrapped unevenly. Re-running the formatter creates noise in unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In this file, the data function for numberBoxesTakeWholeNumbersOnly adds each row as one chain on a single line: a row name, an index, the typed text and the expected expression. It sets up blank padding around " 12 ", a negative "-3", a condition, a closing bracket, a letter and an empty entry. The values are correct. Only the layout differs from what the formatter produces, which is to break the streamed chain before the last operand. That is also why the other test files and the dialog sources get the same kind of rewrapping and have basRegistry.h sorted case-insensitively ahead of ProgramFolder.h.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift again the next time someone formats. The one thing to watch is that every row keeps its exact values and order, especially the empty strings and the " 12 " padding. The existing data-driven tests should pass unchanged, and no new test is needed.